Several public members of the offline region header have no documentation. These include the box corners, the min and max levels, the equality operators, the region id, its definition, tilesTotal and its state. Generated API docs show these members bare, and readers have to guess units and meaning. Every public member should carry a short comment, with related fields grouped under one shared description.

Today OfflineRegionDefinition documents only designName. southWest, northEast, minLevel, maxLevel and the two comparison operators have no comments. In OfflineRegion, only dataVersion, tilesDone and bytes are described. The tilesDone comment also carries the phrase "of tilesTotal", which does the work that tilesTotal's own missing comment should do. I want each member documented. Pairs that mean one thing share a single description through Doxygen member groups (///@{ ... ///@}), so the comment is not repeated. The pairs are the two corners (degrees), the first and last saved level, and operator== with operator!=.

Once tilesTotal describes itself as the tiles of every level of the region, I drop "of tilesTotal" from tilesDone. The sibling headers get the same treatment: the manager's Estimate fields and estimate(), and the Qt wrapper's isReady, diskBudget, lastError and its signals. The wording should stay consistent across them, with "tiles of every level of the region" in both tilesTotal and Estimate::tiles. This is comments only and behavior does not change. A docs build with undocumented-member warnings turned on should come out clean for these headers.